The per-key platform-call tests do not cover the bookmark pop-up's "show" path. When the green key shows the pop-up for a sports recording that has a bookmark file, nothing pins down which platform calls happen or how many times each one is made. Add a test that fixes the exact call sequence for that show and confirms the bookmark window ends up visible, so that any added or dropped call is caught.

The PlatformCallsPerKey fixture already journals platform calls and compares them with an expected Calls list. It seems to do this for other keys, but nothing exercises ProcessUGEvent(UG_EVENT_SHOW) when a bookmark file exists for the current recording. I write a bookmark file next to a recording URI in the working directory, using vsim::WriteBookmarkFile and vsim::BookmarkPathFor with a single "manual:75" entry. That means including bookmark_writer.h. Then I reset the world, set up the sports-recording world for that URI, and clear the journal, so only the show's own calls get recorded. The show should return 1 and leave m_IsBookmarkWndShow() true.

For the expected sequence I build it from pieces with vbench::operator+, which I pull in through a using-declaration inside an anonymous namespace. I reuse vbench::ServiceId() so the service lookup stays defined in one place. After the sports-mode check and the service ID, the sequence is the recording URI for service 1001 exactly once, then utilx_set_window_opaque_state "0 0", then ua_UI_orientation_get twice. The two orientation calls are probably one for mirroring the bar and one for mirroring the layout. The test asserts exact equality, so a duplicated URI fetch or a third orientation query would fail, and Describe shows the difference. The URI string is specific to this test, so the bookmark file should not collide with files from other tests.